When a folder tree is walked, every file found is later looked up again by its whole path text, from the root of the file system. If something in the tree changes meanwhile, for example a subfolder is swapped for a symbolic link, the probe can reach files that lie outside the tree the user named. Each probe of a walked path should stay inside that tree however it changes. A link the user meets as the last part of a path should still be followed, as it is today. Paths given directly on the command line should behave as before.

Today every look at a file goes through its full path text. `BeginFileProbe` calls `open(path->text, O_PATH | O_CLOEXEC)`. `FindFileEntry` calls `lstat(path->text, ...)` for a dangling link. Outside the descriptor-passing case, `ReopenForReading` calls `open(path->text, flags)` and then checks the device and inode against the first look. Each of these resolves the path afresh and follows every link on the way. The inode check in `ReopenForReading` catches a swap between the first look and the reopen, but nothing stops the first look itself from going through a link that has replaced a folder the walk listed. The walk is moving to open folder handles (`OpenCliTree`, `OpenCliFolder`), and `ProbePath` gains `inFolder`, `folder` and `beneath`. The probe side has to use them: when `inFolder` is set, `text + beneath` is looked up below `folder` and nowhere else.

I'll add one helper, `OpenBeneath(folder, path, flags)`, and call it from all three places when `inFolder` is set. The plain `open`/`lstat` calls stay for paths that are not in a walked tree. Comparing a resolved path with the tree's prefix would still leave a window between the check and the open, so I don't use it. `O_NOFOLLOW` alone guards only the last part. The direct tool is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, called through `syscall(SYS_openat2, ...)`. Older kernels, and sandboxes that refuse the call, return ENOSYS. Only for that case I fall back to opening one part at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. That fallback costs one call per part, so I don't use it always. It skips empty parts from doubled slashes and gives ENAMETOOLONG for a part longer than NAME_MAX. It does not itself refuse "..", but the walk builds its names from `readdir` and skips "." and "..", so that probably doesn't arise.

The wanted rule is no link followed except the last one. So `OpenBeneath` first tries the open with `O_NOFOLLOW` added. If the caller already passed `O_NOFOLLOW`, as the dangling-link lookup in `FindFileEntry` does with `O_PATH | O_NOFOLLOW`, it uses that result as it is. There is one subtlety. `O_PATH | O_NOFOLLOW` on a link succeeds and hands back the link itself instead of failing with ELOOP. For an `O_PATH` request I therefore `fstat` the result and treat `S_ISLNK` as "a link at the end". In that case, or on ELOOP, I open the parent part with no links followed, then `openat` the last name with the caller's flags, so that last link is followed. If the ELOOP came from a link in the middle, opening the parent fails in the same way, and the result is -1.

Smaller details. An empty `path` means the folder itself, so it becomes ".". That matters for `OpenCliFolder`, which passes "" for the tree root. `O_CLOEXEC` is added on every path through the helper. `errno` is saved across each `close`, so callers such as `OpenCliFolder` can still test for ELOOP and ENOTDIR. The parent path is copied into a PATH_MAX buffer, and a longer one fails with ENAMETOOLONG.

In `FindFileEntry` the `lstat` becomes an `O_PATH | O_NOFOLLOW` open plus `fstat`, so a dangling link still counts as an entry and reports its own size. In `ReopenForReading` the device and inode check stays, now applied to the descriptor opened below the folder. The `s_descriptors` branch is untouched. New headers are needed: `linux/openat2.h` and `sys/syscall.h`, and the declaration comes from the new `open_beneath_linux.h`.

Tests should cover these cases. A subfolder replaced by a link to outside the tree makes the probe fail rather than read the outside file. A link as the last part is followed to its target. A dangling link is still found as an entry. Doubled slashes and the empty path resolve as expected. The fallback gives the same results, which can be checked by forcing ENOSYS. Paths given outside a walked tree behave as before.